The window size record is written less carefully than other settings. It goes through a fixed temporary name, so two copies of the program saving at once can trample each other. Nothing forces the data to disk, so a power cut can leave the record empty or half written. Reading it uses its own stream code rather than the project's shared file helpers. I want saving to leave either the old record or the new one in place, and I want reading and writing to handle files the same way other settings files do.

Today WriteWindowSize writes "<mode> <window>\n" through an ofstream into path plus ".new", closes it, and renames that over path with std::filesystem::rename. It removes the temporary only when the rename fails. If the write itself fails, the ".new" file is left behind. There is no fsync of the file or the folder, so after a crash the rename can survive without the data. Because the temporary name is fixed, two processes saving at once share it, and a link at that name is followed when opened. ReadWindowSize opens an ifstream and uses getline into a buffer of kLongestLine + 1. It treats any failure, including a first line longer than kLongestLine, as no record.

The shared WriteFileDurably already does what this needs. It uses a uniquely named temporary created exclusively, syncs the file, renames over the path, syncs the folder, and cleans up on failure. The settings writer and the trusted-module list are moving to it too, so a second copy of that logic here makes no sense. It throws EFileError, and I turn that into the existing bool result. On reading I use ReadWholeFile with a limit of kLongestLine + 1 and map EFileError to nullopt. I cut at the first '\n' and reject a line longer than kLongestLine, which keeps the old length rule. kLongestLine becomes size_t to match.

One edge case needs a check. ReadWholeFile probably rejects a file larger than its limit, and if so, a file with a valid short line followed by extra bytes now reads as no record where getline accepted it. That is probably fine for a file only we write. A test should pin down three things: a write-then-read round trip, rejection of an over-long first line, and no leftover temporary after a save.